Books can now live on a PostgreSQL server and be shared by several desks, but transactions still start and roll back the way a SQLite file needs. "BEGIN IMMEDIATE" is SQLite-only, and the rollback check asks a SQLite handle that a server book doesn't have. Starting and abandoning a transaction should work on a server book just as on a file.

Today Transaction::begin sends "BEGIN IMMEDIATE", which takes SQLite's write lock on the whole file up front. PostgreSQL probably won't accept that syntax, and it doesn't need it: a server locks rows as the transaction touches them, and numbering rows are taken with SELECT … FOR UPDATE. So for Database::Engine::PostgreSQL I send a plain "BEGIN" and keep IMMEDIATE for files.

rollback() only sends ROLLBACK when sqlite3_get_autocommit on handle() says a transaction is still open. That covers SQLite rolling back by itself after an I/O error or a full disk. A server book has no SQLite handle, so I branch on the engine instead. The server's counterpart of that case is a lost connection, which took the transaction with it. So I send ROLLBACK only if the database still reports isOpen(), and I still clear m_active either way. I should check that a lost connection really leaves isOpen() false.

Tests should pin down three things:
- begin succeeds on a server book.
- A rollback discards the work.
- A rollback after the connection drops doesn't attempt a statement and leaves the transaction inactive.